When a new asset card is added to the register, the record is appended to the card table and then filled in as a separate step. If the program is killed or crashes between those two steps, a blank card with an empty inventory number stays in the table. After a restart it shows up as a real, undeleted card. Adding a card should be all-or-nothing: a stop at any point should leave either the complete new card or no visible card at all. The existing journal playback on workspace open should clean up any partial add.

Today the register engine appends the new KST record itself (DODAJREK in PFDOPISZ) and only then calls the write handler with mode "D". The handler runs write_card, which opens a journalled unit over KST, ROCZ and possibly AMORT. The append happens before that unit starts, so the journal knows nothing about it. A kill in between leaves a committed blank record that playback cannot undo. The test helper add_card mirrors this: it calls dbf::append, then write_card.

The fix is to move the append inside the journalled unit. I'll split write_card into an internal write_card_unit with an append flag. When the flag is set, the unit selects KST and calls tables::ADDRECALL(true) before locking and writing, so a deleted record can be reused and the user is asked to retry if another station holds it. A public add_card wraps this for mode "D", and write_card keeps its old behaviour. I considered making write_card journal the current record in its pre-append state, but the record doesn't exist before the append. Putting the append itself in the unit is the only clean way for playback to blank and delete it.

The engine must then not append on its own for such registers. RegisterHandlers gains an optional add callback. register_handlers records which registers set it and routes write mode "D" to that callback. PFDOPISZ skips DODAJREK for those registers and uses the callback's result to decide on IL_REK and the REJZMIA_START change. STEWID's add callback adds only for active cards, so liquidated workspaces still refuse. add_card leaves KST selected with the new record locked, because the register continues from it. On failure it leaves the caller's area as it was.

The test needs a seam between append and write, so I'll add a hook that tests can set, called right after ADDRECALL. A forked child opens the workspace, commits the blank record from the hook, and SIGKILLs itself. The parent checks that the child died by signal and that UST_EWIST succeeds. Then lastrec must be exactly one more than before, since the record was kept but blanked and deleted. There must be no undeleted card with an empty NRINW, and the earlier card must still read KOPARKA. The existing helper switches to assets::add_card.